Players cannot share a board with each other today. Every "New Game" deals a random board, and there is no way to tell a friend "play exactly this board". I want a short board code that I can copy from a running game and that someone else can type in to get the same board, with the same size and cubes. If their program has a different cube set loaded, it should switch to a matching file in its Cubes folder. A mistyped code, or a code whose cube set no file holds, should get a clear message and leave the current game alone.

Right now NewGame1Click checks "New Game", calls Board.DealBoard(Cubes) with no input, resets the remaining time to the voGameTime option and the host timer, and shows the board. The deal is random and nothing of it is kept, so the board cannot be reproduced. The board side now records Dealt, Seed and DealtSetId, and offers a seeded DealBoard whose generator is portable. The cube side offers a set identifier (TCubeSetId, TCubes::SetId) that depends on the cubes and not on the file. So the game layer just has to draw a seed, keep it, and turn a code back into a deal.

I split NewGame1Click into a thin wrapper over NewGame(Seed), with the seed coming from DrawDealSeed. That way the fresh game and the coded game run through the same start sequence: check, deal, time and repaint. BoardCode builds its text from width, height, the dealt set id and the seed. It refuses with a warning in two cases: when the board was never dealt because no cubes were loaded, and when the loaded set's id no longer matches DealtSetId. In the second case the code would name cubes that are no longer in play.

PlayBoardCode parses first. On a parse error it shows the error text and returns pcMistyped before anything changes. If no cubes are loaded or their id differs, it scans the csv files of CubesFolder and computes each file's id through ReadCubeFile. The first non-empty file with a match wins. If none matches, it names the code, the set and the folder, and returns pcNoCubeSet, again without touching any option. That is why I scan before writing anything, and why I don't load candidate files into Cubes. When a file is found, I store the path as "Cubes\" plus the name if CubesFolder is the program's own folder, so it looks like the delivered option values. Otherwise I store the full folder path. Then OptionChanged loads the file. Next I set width and height only when they differ, call OptionChanged on the size, and finally NewGame(Code.Seed). CubesFolder becomes a public member set from ExpandPath("Cubes\\"), so tests can point it at a temporary folder.

Edge cases: an empty file can have a colliding hash, which is why it is skipped by the count check. A code typed in lowercase should still parse, assuming the parser folds case. Playing a code when the right set is already loaded must not rewrite the file option. The ids have only 15 bits, so collisions are possible, and the first matching file in listing order wins. The order of FilesInFolder probably needs a look.

Tests should cover several things. A code copied from one game must deal an identical board in a second game, even one that starts on another set. It must switch to the renamed copy of the file and take the code's size, with full time, the game running and no messages. Copying again must give the same code. A replay with the set already loaded, using lowercase, must keep the file. A mistyped code, a non-code and a missing set must each show the expected message and leave the board and options unchanged.